When an invoice workbook yields no line items, the reader still writes valid-looking files. The line range can be empty, or the description column can be unmapped, and nobody learns where lines were expected. A table named in the mapping that the workbook lacks only shows up as a log warning, and its rows are dropped unseen. The keyword scan does not say what it skips. Payee identifiers without a payee name vanish without comment. Named-range invoices print the wrong sheet. Account holders from the configuration never reach the invoice.

Each of these cases should be stated plainly to the user, naming the place in the workbook and the mapping entry to fix.

Today `_read_line_items` passes the mapped rows to `read_line_rows` and returns only whether the lines carry their own rates. If no row produces a description, nothing records that fact. The pipeline then probably makes up a summary line "Rechnung …" over the net amount, so the file passes as if it had content. A missing Excel table named by `line_items_table` is worse. The existing test shows the invoice coming back with no lines and only a "WARNING: Excel-Tabelle 'kurz' nicht gefunden" in the log. The user never sees that log, and the names are compared case-sensitively, so a typo like "kurz" for "Kurz" silently empties the invoice.

I want two clearly different outcomes. First case: the mapping names lines and the workbook gives none. Then there is no summary line, and a parse warning starts "Keine Positionen gelesen", says where the lines were looked for, and ends with BR-16. That way the validator marks the invoice invalid and does not cover up the gap. Second case: the mapping has no line columns at all. Then inventing a summary line is a deliberate choice, and the note says so, citing BG-25 and pointing to Mapping › Positionen. The wording has to fit the shape of the range. An open range reads "ab Zeile N (bis zur ersten leeren Zeile)", while a bounded range reads "in den Zeilen 2 bis 5". A table reads "in der Excel-Tabelle „Kurz“ (Blatt „Rechnung“)". If the description column is unmapped, the note says that instead of naming a column. In fixed-cell mode the sheet in the note is the one chosen in the window. I could have kept the summary line and only added the warning. That would still put a line into the XML that no one wrote, so I won't.

A missing table becomes an `ExcelReadError`, not a warning. Reading on would drop the table's rows without anyone seeing it. The message lists the tables the workbook does have, so a case slip is obvious. If there are none, it says "sie hat überhaupt keine". It names the mapping entry involved: the positions table, or the allowances and charges table under Weitere Angaben.

The keyword scan never reads lines or payment data. It therefore always gets a summary line, plus a fixed note in `_read_by_keywords` naming what is skipped and the two modes that can read it. Existing tests that list every warning of the keyword scan need that note appended. For payees, the output files name a payee only by name. When an identifier or register number is present without a name, they are left out, and the note names each value with its mapping entry and cell, or its defined name. A name that is blank or only spaces counts as missing.

In named-ranges mode, `source_sheet` should be the sheet the names point at. Neither the active sheet nor the one chosen in the window should decide it. If the positions come from a table, its sheet is the right one. If no name resolves, I fall back to the active sheet. Payment data should also carry `account_holder` and each further account's `holder` from the seller config. The mapping dialog's sheet hint needs to describe the same rules.

Tests should pin down each note's text exactly for rows, tables, unmapped description and a missing mapping, together with `has_summary_line()`. They should check the error text for missing tables, with and without other tables present. They should check `source_sheet` for each combination of names, and each payee case, including one where a name is present and no note appears.